On Windows with "Beta: Unicode UTF-8 for worldwide language support" turned on, the ANSI code page is UTF-8, and converting UTF-8 text to ANSI probably fails for every input. It should succeed there, and callers also want the same exact-or-nothing conversion into any given code page.

Today `utf8_to_ansi` calls `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and a `lpUsedDefaultChar` pointer. UTF-8 accepts no flag but `WC_ERR_INVALID_CHARS` and refuses the default-character arguments, so the call fails and we return nullopt. UTF-7, Symbol (42), GB18030, the ISO-2022/HZ pages and ISCII also refuse the default-character arguments. Special-casing UTF-8 alone would leave those broken once conversion takes any code page. So I'll keep a small table of flags, and of whether the used-default pointer may be passed, for each code page. I'll pass `GetACP()` instead of `CP_ACP` so the table sees the real number.

Where no used-default report exists, I'll decode the result back and reject it unless it matches the wide text. I'll also check that the second call returns `needed`. Tests should cover: UTF-8 text passing through the UTF-8 code page unchanged, a character missing from 1252 giving nullopt, empty input, invalid UTF-8, and a GB18030 round trip.